The launch HUD tests are heavier and more brittle than they need to be. One test shows the panel, hides it and shows it again, while a second test covers showing again during a fade, so the same behaviour is built up twice. The first test also fixes the panel's vertical offset from the top of the screen's available area to an exact pixel count, which is a layout detail and not a behaviour. The launch test also leans on a query that exists only so tests can look at a pending hide. I want fewer, behaviour-focused tests that keep the same guarantees and stop pinning the exact top offset.

Today the first LaunchHUD test checks that no panel exists before the first show. After show it checks that the window is sized to its content, centred horizontally on the primary screen, placed exactly 10 pixels below the top of the available geometry, and left unmasked. It then hides, waits until the panel is hidden, shows again, and checks that the same window comes back visible. A separate test, ShowingAgainNeverFadesInTwiceAndCatchesAFadeOut, builds its own Panel. It waits for the content opacity to reach 1.0 and shows again to confirm the opacity does not dip. Then it hides, waits for opacity to fall below 1.0, shows again, and expects the window to stay visible. The two tests overlap: both cover showing a panel that already exists and expect it to be visible.

I plan to fold the fade checks into the first test and delete the second. Once the opacity assertions run on the same window, the hide-until-hidden-then-show round trip has nothing left to prove. The fade-out-interrupted path already shows that a later show keeps the window on screen. I will finish by checking that panel() still returns the same window, which keeps the reuse guarantee. I will take the contentItem from the QQuickWindow cast of the window the test already holds, instead of asking the HUD for its panel again.

The exact y assertion goes. Horizontal centring is the visible contract, and the test keeps it with a tolerance of one pixel. The top margin is a styling choice, and pinning it makes any spacing or placement change fail a test that is really about creation and fades. I considered swapping it for a looser bound, such as "somewhere in the upper part of the screen". That would only be guessing at a policy nobody has written down, so I leave vertical placement untested.

In the launch test I drop the EXPECT_FALSE on isHideScheduled. The test already asserts the card's accessible value and child count. What follows after the launch finishes is checked through panel.expect on visibility, so it can be observed from outside instead of through an internal timer flag. Without that call, the accessor probably has no other user. Whether to remove it from LaunchHUD is a separate choice, and I still need to look for other callers before touching it.

One edge case matters in the merged test. After the second show during a fade-out, I wait for either the window to vanish or the opacity to reach 1.0, and I deliberately ignore the wait's result. If the bug returns, the window hides, the wait ends early, and the visibility assertion fails with a clear message instead of a timeout. The earlier waits stay ASSERT_TRUE, because a fade that never starts or never finishes means the test's premise is broken.

The test name has to describe the merged behaviour: the panel is made on first show, fitted to its content, and never fades in twice. The masking check keeps its explanation for translucent platforms. The no-compositing test that checks the rounded-outline cut stays as it is.